When two loads of the same media file run at once, each one reads the index folder, finds no stored index, and indexes the whole file on its own. The work is done twice and both write the same index file. And if one of them cancels through its progress callback, the indexing it started is thrown away even when the other still needs it. With an index folder, a file should be indexed at most once at a time in the process, and any other load should use that result. A load that is no longer wanted may stop waiting, but it must not stop the shared indexing while someone else still waits.

Today, load() works out the index file, and if there is one it tries readStored(). If that finds nothing it calls build(path) and then store(). Nothing coordinates concurrent callers, so two loads of one file both miss the stored index, both run FFMS_DoIndexing2, and both write the same file. reportProgress turns an exception from the user's progress callback into a return of 1, and that makes FFMS2 cancel. That is right for a single caller, but it would be wrong once a build is shared.

My plan is a process-wide registry, IndexBuilds, keyed by the index file path. buildOrWait either hands back a claim, meaning this load builds, or blocks until the current builder finishes and returns null. On null I loop and try readStored again, since the other load should have stored its index by then. If that read still fails, for instance because the other build was cancelled or failed, the loop claims again. After getting a claim I check readStored once more before building, because a build may have finished between my miss and my claim. The waiter passes its own progress_ into buildOrWait, so it probably gets reports relayed while it waits. That lives in the other component and needs a look.

The subtle part is cancellation. ProgressReport now carries the claim, and on every tick it calls build->report(done, total). That call tells me whether other loads are waiting. Once my own callback has thrown, I keep the exception and stop calling the callback. I return 1 only if nobody else waits, and otherwise I let indexing carry on quietly for them. For the same reason, build() now stores the index itself before rethrowing the kept exception. The waiters must find the file on disk when the claim is released. That release happens as the unique_ptr leaves load(), after build() returns or throws, which is why the store has to come first. The no-folder path is unchanged in effect: build(path, nullptr, {}) stores nothing, and a thrown callback cancels as before.

Some edge cases. If store() itself throws, then the caller's exception is lost and the waiters retry, which seems acceptable. If a waiter cancels while waiting, buildOrWait should let it out, and that is for IndexBuilds to handle. The header comments need updating to describe the new cancel rule and the once-at-a-time guarantee, and the build() signature changes there too.

Tests should cover several things. Two concurrent loads of one file should index it once and return equal indexes. A first loader whose callback throws while a second one waits should still leave a stored index, and the second load should succeed. A lone loader that throws should cancel and store nothing. A load without a folder should behave as it did before.